When a call has several independent chunks to mix (parallelism above one), the library can mix them side by side in vector lanes. Nothing yet decides, for the processor at hand, which lane width to use or how many chunks to hand it at once. On some processors a wider form is no faster per chunk, and on others one fast scalar chain beats every lane form. I want the choice made from measurements taken on the machine itself, for any number of waiting chunks. Forms that fail their self-check, or that the processor cannot run, must never be chosen.

For the single-chunk mix forms there is already a pattern: the first call ranks every form the processor runs, and scrypt_select_form returns the one at the head of scrypt_form_ranking. The lane forms need the same treatment, but a single ordering is not enough for them. The best form depends on how many chunks are waiting. Sixteen waiting chunks suit a 16-lane form. Three waiting chunks would leave most of a 16-lane group idle, and a lone chunk belongs on the single form.

So I plan to record a cost per chain for each lane form, plus one for the single form, and then plan against the waiting count. One sample times a lane form on a full group, so its per-chain cost is the sample divided by its lane count. To keep that in integers, I express every cost in sixteenths of a sample. The 16-lane cost is the raw ticks, the 8-lane cost is twice the ticks, the 4-lane cost is four times, and the single form is sixteen times its one-chunk sample. The planner then compares time per chunk. A lane form given k chunks, with k capped at its width, still costs a whole group, so its cost per chunk is the group time divided by k. The single form costs its own time per chunk. The lowest value wins and sets both the form and the chunk count.

I cannot measure Zen 4 or Zen 5 here, so the test must not depend on real timings. I will split the ranking into a version that takes a timer object, with a fake timer returning made-up ticks, and a planner that takes an explicit ranking and feature flags. The Zen 5-shaped case fixes the crossovers. With 64 and 16 chunks waiting, the planner takes the 16-lane form on 16 chunks. With 9 waiting it still takes the 16-lane form, because 576 ticks over 9 chunks beats the 8-lane form's 68 per chunk. With 5 waiting it moves to the 8-lane form, with 3 and 2 to the 4-lane form, and with 1 to the single form. The Zen 4 shape has a 16-lane form no cheaper per chain than the 8-lane one, and the planner must choose 8 lanes even with 64 chunks waiting. A third case has lanes slower than one fast scalar chain, and there the planner must take one chunk at a time.

The edge cases are exclusions. A form whose bit is set in failed must never be planned, and timing it must not clear that bit. A form that was timed but needs a feature the flags lack, such as the 16-lane form on an AVX2-only part, must also be skipped. A ranking that has not run yet, with ranked zero, must fall back to one chunk on the single form, so an unranked state never assumes a vector form.

The real first call needs its own test as well. After one scrypt call, the ranking must be marked done with nothing failed and a nonzero single cost. Each lane form must have a nonzero cost exactly when scrypt_lane_form_runs says the processor runs it.

Beyond this file, the power-on self-test has to check each lane form the processor runs. A wrong lane form must give one mix report and exit code 6, just as a broken single form does, and must set its bit in the failed mask so that no waiting count from 1 to 64 ever plans it. The test that fakes a processor without vector features also needs a lane stub that aborts, so that a lane form running where it should not is caught.